When a batch ends partway through a page for a reason other than a jam, an open cover or an I/O error, the scan helper is kept running. Examples are a busy device or a page we cannot read. The next batch can then hang on a lock left behind by the cancelled reader thread. Any batch that ends mid-page should get a fresh helper.

Right now HandleBatchMessage decides whether to call StopHelper from the outcome status. Only Jammed, CoverOpen and IoError restart the helper. That list does not match the real hazard. The problem is that SANE cancels the backend's reader thread wherever it happens to be, and this can happen for any batch that ends mid-page. That includes a busy device or a page that fails to format. In those cases the helper carries a possibly held lock into the next batch.

I plan to key the restart on where the batch stopped, s->phase being Read or Format, not on the status that DescribeScanEnd reports. That ties the decision to the cause. It also stops the code from drifting as new statuses get added. StopHelper still runs before EndBatch, because EndBatch can start the next batch immediately. Before settling this I still need to check that Format really means a point where the reader was cancelled mid-page, and that no other phase counts as mid-page. Tests should cover these cases: a Busy or unreadable-page end during Read or Format restarts the helper, while a clean end or an end in an earlier phase does not.